Passwords are now read from and written to the machine scope. Without a settings folder, that scope is the per-user ~/.config/BRIX/TARN.ini, which falls back to /etc/xdg/BRIX/TARN.ini. So any user can override the administrator's passwords by writing their own file. Passwords should come only from the system-wide file, which a normal user cannot write. A confined settings folder should keep working as before.

The store has only two scopes today, Machine and User. Without a folder, open() builds a UserScope QSettings for "TARN" with fallbacks enabled, so the per-user file shadows /etc/xdg. PasswordStore uses Scope::Machine for both reads and writes, so a user's own file wins. I could drop the fallback for Machine, but other machine settings rely on the per-user file and are meant to be user-writable. Instead I'm adding a third scope, System. It opens QSettings::SystemScope for BRIX/TARN with setFallbacksEnabled(false), so nothing else can stand in for that file. With TARN_SETTINGS_DIR it maps to the same machine.ini as Machine, and tests and confined runs still share one file. The folder branch then has to key on "is User" rather than "is Machine", and the header comment gets updated. PasswordStore switches to Scope::System.

The test should pin several things. The unconfined System path must be "/etc/xdg/BRIX/TARN.ini" and must differ from the Machine path. System must be unwritable when not running as root, so it is guarded by geteuid(). In a confined folder, System and Machine must share a path, and a value written through Machine must read back through System.